The Envelope's sender row shows whatever name the document gives for the sender, even when the sender's seal has been checked. A reader cannot see who actually sealed the copy. Nothing warns when a registered notice names a sender other than the seal's signer, or when a registered copy carries no seal at all.

Once the seal checks valid, the sender row should name its signer as the directory does. If the document's own name for the sender differs, it should appear on a second line. Both mismatch cases should raise a warning on the Envelope.

At present `checkSignatureRows` checks the signatories' rows and returns only a `juce::String`: the Envelope's warning about the seal, empty when none is due. It runs on any thread, and the rows must not be shown yet. That single string cannot also carry who the seal names as sender.

So I am replacing the return value with a small public struct, `EnvelopeVerdict`. It holds the warning, a `sealValid` flag, and the banner, name and second line for the sender's row. It also has a `show` method that puts all of this on the Envelope from the message thread. I prefer this to calling the view from inside the check, because the check may run off the message thread. I also prefer it to threading several out-parameters through the call. The struct is public because an anonymous-namespace helper in the implementation fills it in from the verdicts and the text. A new view call, `showSender`, needs to exist, and `EnvelopeView` must remember which row is the sender's and lay out a two-line row.

The rules need care:
- The seal's own warning takes precedence. The mismatch or missing-seal warning is used only when no seal warning is due.
- The sender fields are filled only when the seal verdict exists and is valid. Otherwise the row keeps the document's name.
- If the seal's published name is empty, the name from the seal itself is used.
- The second line, "named in the document: …", appears only when the document's name differs from the name shown.
- `showSender` should do nothing unless the first row is still the sender row. `deleteAllParticipantRows` must clear that pointer.

I am also rewording the comment on `portalSignatureCheck`. The portal gate's check now takes the whole document text and runs the Signatures tab's own check on it, with `PortalCopyGate` deciding on the verdicts. The comment should say that rather than describe a per-signature question.

Tests should pin down three things. The first is the warning for a notice naming someone else and for a registered copy with no seal. The second is that a seal warning wins over these. The third is that a valid seal yields its signer's name, with a second line only when the names differ.